When an export runs under a file size limit (`ulimit -f`) and SIGXFSZ keeps its default action, as a shell leaves it, the program is killed as soon as a write crosses the limit. It prints no message and leaves its temporary files behind. With SIGXFSZ ignored, the write fails and the export reports "File too large", keeps the old file and cleans up. The default case should behave the same way, for every format including csv.

Today the termination handler is installed with `sa_handler` for SIGINT, SIGTERM and SIGHUP. It removes the registered temporaries and then hands over to the earlier action. `InstallSignalHandlers` skips a signal that is ignored. SIGXFSZ is not in `kSignals`, so when it is at its default the kernel's signal for an over-limit write ends the process. No cleanup runs and the export never sees the EFBIG that would produce its usual error. `GPreviousActions` is sized 3 by hand, so adding a signal means sizing it from `std::size(kSignals)` instead.

Adding SIGXFSZ with the same clean-up-and-die behaviour would remove the temporaries but still kill the process silently. The better path is for the handler to return when the signal comes from this process's own write. Then the write fails with EFBIG and the normal failed-write path reports the error and removes the files. To tell that case apart from a `kill` sent by another process, I need `SA_SIGINFO`, so I switch to `sa_sigaction`. I accept the signal only when `si_code == SI_USER` and `si_pid == getpid()`. I believe that is how the kernel marks the limit signal, but I should confirm it. A SIGXFSZ from elsewhere still cleans up and ends the process. I keep `errno` saved and restored on the early return. The step that re-raises or calls the earlier action also needs a look under the new signature.

Tests should run the size-limit case with SIGXFSZ both ignored and default, for all formats including csv. They should expect no signal, exit code 1, the "File too large" message, and the old files kept. An externally sent SIGXFSZ should be added to the interrupted-export cases.